Every persistent class (GBitmap, GBitmapImp, GMarginPool, GPaletteTable and many more) repeats the same four hand-written boilerplate definitions: CreateSameKind, Clone, ClassId and DerivesFrom. Copy-paste errors in class IDs or base classes are easy to make and hard to spot. The boilerplate should be expressed once and shared, with behaviour unchanged.

Today each class spells out the same pattern by hand. CreateSameKind returns a default-constructed new instance, Clone copy-constructs from *this, ClassId returns the class's ID constant, and DerivesFrom compares against that constant before deferring to MPersistentObject::DerivesFrom. In GBitmap, and in every sibling I'm touching, only two things vary: the class name and the ID constant; the base is always MPersistentObject. A single definition macro taking those two plus the base as parameters, QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId), is the smallest fit. It can expand at namespace scope exactly where the old definitions sat.

A macro is better than a CRTP base here. CRTP would change the inheritance chain of classes whose layout and persistence probably depend on it. The macro must keep the covariant return types (GBitmap*, not MPersistentObject*) and the `int` return of DerivesFrom, so the class declarations still need a look to stay consistent with it. The macro definition goes in a shared header included by each file. Tests should check that ClassId, DerivesFrom (own ID, base IDs, unrelated ID), Clone and CreateSameKind behave the same for each converted class.